A const resource container still hands out mutable items: FindItem and GetAt return writable pointers from const methods. Any code holding a read-only view can change resources behind the edit and undo machinery. Reading should give read-only items, and changing should need a non-const container.

Today FindItem is a const method that returns a plain CVKT_Resource*, and the templated GetAt<T> does the same. So anyone holding a const CVKT_ResourceContainer can mutate items. Edits are meant to pass through the document's Edit path, where the item's state is kept first so that undo works. This leak lets changes skip that. ReleaseBitmapSources even calls ReleaseSourceData on items it reaches through a const reference to the bitmaps group. I will split each accessor into a const overload that returns const items and a non-const overload that returns mutable ones. I prefer that to a const_cast, because it makes the compiler reject writes through a read-only view. ReleaseBitmapSources then has to take the group by non-const reference.

Callers must follow. Save and WriteTo become const, so lastSaveError_ has to be mutable. The tool's NamedItem should return an index instead of a reference. The session's picture decoding has to run inside an Edit to reach the bitmaps for writing. A test should make each kind of change through Edit, undo and redo it, and check that the saved bytes and the item objects come back the same.